Tests in the updater tool test fixture cannot run the updater with extra environment variables. Every run passes an empty environment addition. Tests need to set variables for a single run so they can check how the updater behaves under particular environment settings.

Today ToolTest::Run prepends UPDATER_PATH to the words and appends "-i" with the store and "-u" with either the given URL or the server's BaseURL. It then calls testsupport::RunProcess with a 60-second limit, a hard-coded empty third argument, and the interrupt predicate. That third argument is probably the environment additions, so the fixture offers no way to pass variables through, even though the runner seems able to take them.

I'll add a trailing parameter to Run, a vector of NAME=VALUE strings that defaults to empty, and forward it in place of the `{}`. Putting it last with a default keeps every existing call site compiling and behaving as before. The header comment needs to say what the entries are. I'll leave RunOnTerminal and RunAsUser alone for now. A test should set a variable and check that the updater's behaviour changes.